The solver gives the inductance and resistance of a cross-section per unit length, but nothing else. Someone who wants to put the line into a circuit simulator still has to find the capacitance and conductance somewhere else, and then work out the modal velocities, delays, attenuation and characteristic impedance by hand. When the model states the relative permittivity of the homogeneous dielectric around the conductors, and optionally its loss tangent, the result should also carry C and G and these derived line quantities. Models that give no permittivity should behave exactly as they do now.

Today the settings record the caption, units, frequency, symmetry, ah and patches, and a result holds the L and R matrices, the excitations, the phase times and the warnings. The dielectric has no field anywhere, so the result cannot hold C or G. Everything that needs C and G is therefore missing: the modes of Z Y, the velocities, the delays and Zc. The new electrostatics solver, which computes C = eps0 eps_r P^-1 on the same grids, needs somewhere to put its output and its settings.

In the settings I add an optional permittivity and a plain lossTangent that defaults to 0. The permittivity has to be optional because "not given" means "skip the line part entirely". A sentinel such as 0 would make the defaulted operator== and the JSON round trip ambiguous. The writer emits both keys only when the permittivity is present. On the result, the line block is likewise an optional LineParameters, because solveTables fills it only when model->permittivity > 0. The struct holds the permittivity and loss tangent that were used, a lossless flag, C and G referenced to conductor 0 like L, and the modal propagation constants, velocities, delays and attenuations in order of falling velocity. It also holds Zc as a complex matrix. The lossless flag is worth storing because the lossless case takes the eigenvectors of L C and has exactly zero R and G, so the attenuation is 0 and Zc is real.

PhaseTimes gains a capacitance field. This time falls within the total rather than adding to it, and I say so in the comment so that nobody sums the phases and double-counts. The header needs to include <optional>.

Tests should pin down several things. A result with no permittivity must leave the line block empty and keep the old settings JSON. A round trip with the line block must compare equal, including the complex propagation constants split into re and im. For a lossless single conductor, Z0 should be real and the attenuation zero, and L_ext C should come out as mu0 eps.